An actor currently accepts any numeric kudos amount for one of its sent replies, including NaN and infinity. A single such amount from a broken sender poisons every later weight of the actor and the saved weight modifier for good. Non-finite amounts should be ignored, and later valid kudos should still count.

Today CTMActorTakeKudos looks up the sent record by the reply uid and reads the chunk's gist as a number. It bails out only if the record or the number is missing, then stores amount->real() in iKudos and calls CTMFActorUpdateDynamicModifier. A NaN or infinite amount passes that check and flows straight into the dynamic modifier. Since that value is probably aggregated over later kudos and saved as "wtmod", one bad chunk contaminates the actor permanently. The simplest fix is to treat a non-finite amount like a missing one and return early with std::isfinite. I reject clamping or zeroing the value, because that would still count a broken chunk as real kudos.

In the Runtime test KudosForOwnRepliesCountAndAreHandedOn, I stage a step with a #nan chunk and a #inf chunk for r1 before the valid 4.0 one. The test should check that iKudos stays 0.0, that dynamicMod stays 0.0, and that sent still holds one record, so nothing is handed on. The existing check that the following 4.0 amount is still taken stays after it.